The preview trims the selected entry's caption before playing it. On Linux a blank is part of a file name, so "clip.avi " and "clip.avi" are two different files. Today playing "clip.avi " opens "clip.avi" instead, and a snapshot may land in "out" rather than in an output folder named "out ". The preview should use names exactly as they are written. Separately, adding files currently stops the preview the same way Start does. Adding files should only stop playback and leave the player in place for the next Play. Start should still stop playback and release the player.

The preview test fixture sets the first caption to clip + " " and expects PlayingFile() to be clip, with the message "the caption, trimmed". So the controller strips surrounding whitespace from the caption before loading it. That made sense where trailing blanks can't be part of a name. On Linux, though, "clip.avi " is its own file beside "clip.avi", and the trim silently swaps one for the other. The output folder probably goes through the same kind of cleanup before Snapshot() builds its path, so I'll check that path as well. The fix is to take the caption and host.folder verbatim: no trimming, no normalising of blanks.

There is also a second problem. PreviewController has a single StopForConversion() that its header comment says serves both Start and Add File. It lets the player go, so graph.Active() is false afterwards. That is right for Start. Adding files only needs playback stopped and the loaded file dropped, so the next Play reloads the selection. Tearing the player down there is wasteful and couples two actions with different needs. I'll add StopForAdding(): it unloads but keeps the graph active. StopForConversion() keeps its current behaviour, and the header comments should describe each one. The Add File handler probably calls StopForConversion() today and needs to move to the new call; I still have to look at its call sites.

For the fixture, the captions become {clip, clip}, and the trimming message goes from PlayPauseResumeStop. A new test writes a two-second clip named "clip.avi " next to the four-second "clip.avi", creates an "out " folder, and plays. It checks the following:
- PlayingFile() is the padded path.
- The duration is near 2000 ms, which proves the shorter clip actually loaded and not just that the string matches.
- Snapshot() returns "out /clip.bmp".
- No host messages appear.
- The plain "out" folder stays empty.

In the conversion test, StopForAdding() should leave graph.Active() true while Loaded() goes false. A following StopForConversion() should still leave the graph inactive.